The dongle class can connect to a Brisko, but the Join, Rejoin and Bind buttons and the eight panel buttons do nothing. Users need to join or rejoin a network, bind buttons to devices, and switch those devices. A remembered network should also be rejoined at startup.

Today the dongle class only has Connect, which opens the COM port, checks for a Brisko and configures it. Nothing drives network membership or button traffic, so the dialog buttons and panel buttons stay unwired. I'm adding Join, Rejoin, SendButtonMessage(index, retry) and Bind(index) as public operations. The dialogs then only forward clicks, and the protocol sequencing stays in one testable place. Two private helpers support them. EnsurePortOpen calls Connect when the port is closed and reports whether it is open now. SetNetworkUp sets the network flag and refreshes the controls.

Join clears m_bJoined and saves first, so a failed join is not rejoined at the next start. It sets the flag to 1 only after every step succeeds. A discovery answer without a usable identifier must not be put into the join request. A refused button message rejoins and retries once; retry=false prevents a loop. An index outside 0..7 is ignored. Tests should pin down the request sequences, the saved flag and the single retry.